An unattended run that finds a symbolic link planted under one of its log names now fails with status 1, even though the log's lines were written under the next free name and nothing was lost. Anyone able to write the folder can fail the nightly run just by creating such a link. The refusal should still be logged, saying where the lines went, and the run should end as its export did. It should fail only when something it meant to write is actually missing.

Today the refused-file notice installed by installRefusedFileNotice reports the refusal through G_ERRO. In an unattended run it then always calls rt::setExitStatus(1). The RefusedFile it receives already carries `instead`, the name the lines went on under when the log was set aside, such as sqlerror_2.log. So the notice knows when nothing was lost, but it fails the run anyway. That is why the unattended test expects status 1, and why the end-to-end runs end at 1 whether the export would have ended at 0 or at 2.

The fix is to fail only when `instead` is empty, because only then is something truly missing. I'll keep the logging exactly as it is, since the operator still has to learn which name was refused and where the lines went. The notice text already carries "; gravado em sqlerror_2.log", and the unit test should check for it. The unit test should also confirm that the target of the link still reads "authorized_keys", that "linha recusada" landed in sqlerror_2.log, and that exitStatus stays 0. In the end-to-end tests, the case that would end 0 (sqltrace) should now end 0, and the refused-row case should end 2. Each set-aside file should be non-empty, and the another-user case should end 2. The header comment and the notice comment both need rewording.